The window text measurer reaches straight into the editor control's raw fields (FLineHeight, FCharWidth, FFixedPitch, FFont, FSettings, FWindow). This ties it to the control's internal layout, which is being split into separate state parts. It should read what it needs through the control's public accessors and keep measuring text exactly as before.

Today TWindowMeasurer holds a const reference to TCustomVizodiVidu and reads its fields directly. LineHeight, CharWidth and FixedPitch return those fields. TextWidth returns cells times the char width when the font is fixed pitch or there is no window. Otherwise it copies the font, swaps in the format entry's style when smoSyntaxHighlight is set, and asks the window's FontMetrics for the width. The control's state is moving into separate parts: view, metrics, settings and so on, judging by the new headers the control includes. So direct field access from helpers like this is going away. The painters are being moved the same way, to GetLineHeight, GetCharWidth, FixedPitch, GetFont, Settings() and Window().

I'll use those same accessors here. I won't reach through TControlParts, because this class only needs read-only, public-facing values, and the accessors work on a const control. Settings() returns a reference, so the pointer dereference goes away. The measurer's behaviour has to stay the same, including the fallback when there is no window and the per-format style choice. A test should check that fixed pitch, or a missing window, gives cells times char width, and that with highlighting on, the format's style changes the measured width.